The idle CPU measurement undercounts, and for WebKit's idle page it can come out below zero. The cause is that CPU time from threads that ended during the window is lost. The measurement should count all CPU a browser process used over the window, including time from threads that ended, so that idle figures are correct and comparable across browsers.

measureIdle waits IDLE_ENTRY_MS, then records a reading per process in processTree(browser.pid) using process::onCpuSeconds. After sleeping the window, it takes the readings again and sums the differences. That reading is summed over the threads still alive. When a thread ends during the window, its time falls out of the second reading. A busy short-lived thread can therefore make the difference negative, which is how WebKit's idle page comes out below zero. The fix is to use the process's own utime and stime, which keep the time of ended threads. I plan to call process::cpuSeconds instead. It probably needs to exist or be checked in the process module, reading the per-process counters rather than summing threads.

The per-process accounting of ended and new processes stays as it is. A process that ends within the window takes its time with it. A process that starts during the window is counted from 0 through before[pid]'s default. I am not changing that part, only the per-thread undercount, and the comment should say so.

A test should pin down two things. First, a process that spawns and joins a busy thread inside the window reports a positive value that includes that thread's time. Second, the idle figure never comes out negative.